Other C code in the project needs to produce the same header that `MarketData.from_bytes` rebuilds from a record's byte image. It also needs to fail the same way, with the same error for a ticker that is not valid UTF-8. Today that logic is private to the MarketData type, so the only way to get that result is a real bytes round-trip through Python. There is also a cost in `from_bytes` itself: it builds a throwaway Python string just to check that the ticker is text. It does this on every call, though tickers are nearly always plain ASCII.

Right now `header_from_image` sits inside the anonymous namespace of this file. It interns the ticker, makes a fresh header with `new_header`, copies the session datetime and the body bytes, and, for a tick, attaches each book that is present from its levels. On failure it frees the header. `market_data_from_bytes` checks the ticker first by calling `PyUnicode_DecodeUTF8` in strict mode into a `Ref`, and returns null if that fails. The decoded string is never used. It exists only so that an invalid ticker raises `UnicodeDecodeError`.

The need comes from a published copy function that takes an `as_image` flag. With the flag set, it must return exactly the header `from_bytes` would rebuild, and raise as `from_bytes` does for a non-UTF-8 ticker. Its definition lives in another source file, so it needs both pieces from here. So I move `header_from_image` out of the anonymous namespace unchanged and declare it in the internal header. I also pull the ticker check into its own function, `ticker_reads_as_text`, and declare that too. Sharing these with `from_bytes` is better than duplicating them in the copy code: the two paths cannot drift apart, and the rebuilt header and the error stay identical by construction.

Inside the check I add an ASCII fast path. If every byte is below 0x80, the bytes are valid UTF-8 and no Python object is needed. Only when a high byte appears do I hand the bytes to `PyUnicode_DecodeUTF8` in strict mode and discard the result. I considered writing a full UTF-8 validator in C, but then I would have to reproduce Python's `UnicodeDecodeError` myself. Delegating the rare non-ASCII case keeps the exception exactly what users already see. The cost is small, since simulators copy many records and their tickers are ASCII. A zero-length ticker passes the loop trivially and counts as text, as the strict decode of empty input would. The conversion of the stolen `Ref` to bool gives false precisely when the decode failed, with the exception left set, which is the contract the header comment states.

In `from_bytes` the check becomes a single call, and the flow after it is unchanged. The internal header gains the two declarations and the include of `records/md_image.h` for `md_image_view`. The copy function itself and its capsule entry are separate work, but they depend on these symbols. I still need to check that the new definitions sit in the namespace the header declares them in, and that nothing else in the file relied on `header_from_image` being internal.

Tests should cover several cases. `from_bytes` should accept an ASCII ticker, a valid non-ASCII UTF-8 ticker, and an empty ticker, returning each unchanged. Invalid UTF-8 bytes should still raise `UnicodeDecodeError`. Once the copy function lands, copying with `as_image` should compare equal to a `to_bytes`/`from_bytes` round-trip for every kind, including ticks with books present and absent. The same bad ticker should raise the same error on that path.